A project file keeps the hull, the loading conditions and the wind profile. It does not keep the ship's compartments, downflooding openings, damage cases or damage criteria. It also does not keep a condition's tank fillings or its free-surface choice. Users have to re-enter all of this after every save and reopen. Projects need to carry these spaces, check them on reading, and reopen a condition with its filled tanks.

The project header declares what reading guards: limits for the file's size, the number of conditions and windage elements, and the nesting depth. It also declares checkProjectFields, which vets a parsed Project. Finally it declares OpenedProject, the result of openProject, which holds the analysis state, the proposed draft range and the ApplyResult. Nothing in it covers compartments, openings, damage cases or tank fillings. So a writer and reader that begin to carry "compartimentos", "aberturas", "avarias", "criteriosAvaria" and a condition's "tanques" need a matching place here. I'll add a cap on damage cases, kMaxProjectDamageCases at 1000, matching the existing caps, so a hostile file cannot make the reader hold an unbounded list. Deciding whether compartments and openings need caps of their own still needs a look.

I'll put the spaces' checks into their own function, spacesProblem, and have checkProjectFields call it. That way the names, uniqueness, finite numbers, box and permeability checks, the damage cases referring to real compartments, and the fillings referring to real compartments can be tested without the hull. checkCompartments needs the imported hull, so it stays in openProject. OpenedProject gains the TankLoad list as it joined the applied condition, so the report can show the tanks table. Tests should pin down that duplicate or unknown compartment names in a damage case or a filling are refused, that too many damage cases are refused, that a project without spaces reads and writes as before, and that the tanks come back after a round trip.